The hostile-recipients test in the SMTP helper suite is unreliable. It counts every entry in the parent directory of the test's home before and after processing. That directory is shared, so anything else that creates or removes files there makes the test fail or pass by chance. The test should check only locations the test owns, while still catching recipients that write outside the mail store.

Today the test takes the parent of `home()`, counts its entries with a `directory_iterator`, processes the hostile recipient list, and then expects the count to be unchanged. It also checks that `home() / "../escape"` does not exist. The count is the weak part. The parent is probably a shared temp area where other fixtures or parallel runs come and go, so a changed count says nothing about this helper. Worse, a file the helper wrongly wrote could be hidden if something else removed an entry at the same moment.

I'll drop the count and assert on concrete places instead. For each path a traversal recipient like `<../../escape@local.test>` could plausibly land on (`../escape`, `../../escape`, `data/escape`, `escape`, and `data/local.test/user/escape`), I check that nothing named `escape` exists there, streaming the place name so a failure says which one. Next, I list the directories under `home() / "data"` and require exactly `local.test`. That catches a domain-part like `x@../../tmp`, or a slash in a recipient, creating a stray domain directory inside the store. The expected count of 10003 failures stays as it is.